The tests for reading and writing gene-set files have grown long and repeat one another. They check a loaded set field by field, look for fragments of saved text instead of comparing whole sections, and check limits loosely, for example "total at most the maximum" rather than the exact edge. Several cases also repeat what the shipped-set and hostile-file suites already prove. I want these tests shorter and stricter. They should compare a loaded set as a whole, pin the damage message word for word, and test the gene and count limits exactly at their edges.

Today the saving test checks the entire file text against one large literal. It then adds a current gene set and a combination and searches the output for substrings, and it sets possible hets in a third pass. The loading test for missing keys checks about twenty fields one at a time: locus names, gene codes and names, relations, combinations, and the window's keys. The damage test uses counts of 2000000000 and a twenty-locus file of 9000 genes for each locus but the fourth, then settles for a total at most MaxStoredGenes. None of these cases sits on a real boundary, so an off-by-one in the limits would pass.

For the loading case I want a single comparison that covers everything. The fuzz helper that flattens a TGeneSet into a list of strings (window keys, the four choices, name, possible hets, clutch, then loci with genes, relations and combinations) is the right tool. Joined with separators it becomes one expected string. It shows the "x?:too l" cut, the "??" placeholders and the "Bliz:zard" name together, and a failure reads as a diff. I keep the clamping checks through ChoiceItem because the image holds choices as read, not as the window shows them. I change RatioIndex to 2 and PossibleHetsIndex to -1 so the stored values match what the image reports, and ChoiceItem still clamps 2 down to 1 for two items. The check that the orphan "xy" relation is dropped on the next save stays.

In the saving test I set everything up once: current gene set, male and female possible hets (one gene missing from the female's string). I compare the Config section exactly up to "[Statistics]" and require the file to end with the exact Weight section. That keeps the rule that a pair shared by two loci is written once, with the later relation cut to five characters. The reload then runs on that same content rather than re-serialising.

The damage test moves to the exact edges. Ten loci of 10000 genes add up to the 100000 total. Locus10GeneCount=-1 is out of range. Locus11GeneCount=1 goes beyond the total. CombiCount=10001 is one past its limit. I compare the whole message, including its order and the file name in quotes, and I check that a gene at 9-9999 is still read after the damaged counts. Loci 10 and 11 must stay empty. The possible-hets message part stays as it is.

Some tests go, because other suites cover them. The 300-gene round trip is covered by the ten-by-10000 load. The loaded-back check and the folder-as-file Unreadable case in the files test belong to the hostile-file tests, so I point to them in a comment and rename the test to match what remains. The clutch test should write MaxClutchSize and expect "ClutchSize=99", so the upper edge is pinned instead of an arbitrary 20.

Other suites get the same tidy-up. The first-gene-brings-carrier case folds into the locus completion test, stored malformed relations fold into the relation lookup test, the shipped-pairings table becomes a tuple, and the weights check in the command-line tests moves next to the file-driven choices. Each of these still needs a look to confirm nothing it asserted is lost.